A query that names only some columns still causes the whole table to be loaded and kept in memory. For wide tables in large database files this wastes memory and load time on columns the query never returns. We want such a query to keep only the columns it selects. A `where ... like` on columns that are not selected must still filter correctly, but those columns' values should only be read to test each row and then discarded. Results and their source-row mapping must match what a full load would give. `select *` must behave as it does now.

Right now `EvaluateSelect` takes a fully populated `Table`. It works out the selected column indices, binds the condition against the table, and walks `table.rows`. For each row it tests `Holds` and copies the picked values, recording the source row index. `Query::Open` feeds it whatever the connection returns for the table name, so every column of every row ends up resident. The connection can now load a table with only the named columns. That makes the current evaluator unsafe whenever the condition refers to a column that was not loaded: `Holds` would see empty values and quietly drop or keep the wrong rows.

I'll keep one evaluation core and give it two drivers. The per-row work moves into a small `RowSelector` class that lives only in this file. It sets up the result's name and columns, binds the condition (an empty `And` when there is none, meaning every row passes), and offers each row. The existing `EvaluateSelect` just offers every `table.rows[r]`. A second overload takes the names of unread columns and a callback that streams rows in physical order. For each streamed row it overwrites the columns we do hold with `table.rows[r]`, then offers it. The selected values always come from the in-memory row, and the condition is tested on the merged vector. I prefer this to having the connection load the condition columns too, because that would defeat the purpose for selective `where` clauses on wide text columns. I also prefer it to a second copy of the filtering loop, because the result shape and `sourceRows` must stay identical between paths.

The streaming path depends on the callback and the in-memory table agreeing on row order and width. `r` is a plain counter, so the connection's row visitor must use the same physical order that produced `table.rows`. Probably both go through the same page walk. I guard the two mismatch cases: once `r` runs past the loaded rows, and whenever a streamed row's width differs from `table.columns.size()`, the row is not offered. The `held` mask is sized by the column list, and each unread name is resolved with `ResolveColumn`. That assumes the partially loaded table still carries every column definition and only leaves values out. I still need to check that this holds for the connection's partial load.

`Query` needs to know which columns the condition compares, so I'll expose a `ConditionColumns` helper. It walks the `SqlCondition` tree and collects the column of each `Like` node, descending through operands. It does not deduplicate. The connection can then report which of those columns it lacks, and when none are missing the plain overload is enough. The header needs `<functional>`, `<span>` and `<string>` for the new aliases and signature.

Callers elsewhere change alongside this. `Query::Open` sends `select *` to the old path and named columns to a helper that fetches the partial table. `SetFieldText` asks only for the edited column. The Jet reader gains per-row iteration with a wanted-columns mask.

Tests should check that a query selecting one column with a `like` on another returns the same rows and `sourceRows` as an evaluation over the fully loaded table. They should also check that the unread column's values are not kept in the connection's table afterwards. Other cases to cover: conditions nested under and/or, a condition only on selected columns (which takes the plain path), and `select *` results staying as they are.